The accessibility layer computes an element's box on the design with its own copy of the box geometry, and that copy duplicates the one used for drawn boxes. The two can drift apart, so screen readers could be given rectangles that don't match what is painted. Both should share one definition.

In this file, BoxAt sits in an anonymous namespace. It turns an origin, width and size into a rectangle, centring on origin.x when options.Flowchart is set and otherwise spanning the full width with one extra row. AccessibleElement::DesignBox has an identical private BoxAt that takes a bool flowchart instead of the options. That is two copies of the same rule, and a fix to one would silently miss the other. I'll take the helper out of the anonymous namespace, name it DrawnBoxAt, and declare it in model/DrawnBox.h. The accessible code then includes that header, passes *Options directly, and drops its copy. Passing the whole options struct keeps the signature open if more options ever affect the box. Keeping the bool would make every caller convert.

The helper's body stays the same, so the geometry doesn't change. A test should check that DesignBox and DrawnBox give equal rectangles for the same element in both flowchart and non-flowchart layouts.